The exhibition match runner depends directly on the front-end menu controller so it can close the menus before a friendly and reopen them afterwards. That ties match code to the menus. The runner should stop including the front-end controller, while the menus still hand the display over and take it back.

Right now RunExhibitionMatch calls CloseMenusForMatch before PrepareMatchLayer and ReopenMenusAfterMatch after FreeMotions. Those two calls are the only reason this file includes the front-end controller header. The dependency points the wrong way: match code should not know about the menu layer. I could move the calls out to whoever invokes RunExhibitionMatch. But the reopen has to happen before the SETUP_DISPLAY_MODE check and ExhibitionResultScreen, so the ordering is easier to keep if the match code calls through two function-pointer hooks that the front end fills in.

Each hook is checked for nullptr. With no front end registered, for example in a headless run or a test, the match still plays and simply skips the menu handling. Elsewhere I still need to declare CloseMenusForMatchHook and ReopenMenusAfterMatchHook in a header that does not depend on the menus, and the front-end controller has to set them at startup. A test should check both cases: with the hooks set, close runs before the match and reopen runs after FreeMotions but before the result screen; with them unset, nothing crashes.